The TFLite reader tests fall short in two ways. Nothing checks that a model read from a real file keeps sharing its constant weight buffers once it is split into partitions for offload. A partition that silently copied or re-pointed weights would pass unnoticed. The truncation fuzz test also covers only a few tiny models, and it passes as long as more than half of the cut files are refused. I want the partition path checked against a real model such as person_detect. I want truncation coverage to reach that larger file, and every truncated file must be rejected, not most of them.

Today the real-model tests read files and check op codes and tensors, but none of them hands a read model to the partitioning code. That path is where weights could diverge. If forming partitions copied buffers or reassigned buffer ids, offloaded subgraphs would carry duplicated or mismatched constants, and no test would notice. I want one test that reads person_detect.tflite, selects every op except the RESHAPE into backend 0 of a ModelSelection, and calls FormPartitions. Leaving the RESHAPE out should split the graph into exactly two partitions, so I assert that count first.

For each partition subgraph in partitioned.model, I walk the tensors and skip those whose weights.buffer is null. For the constant ones, I map back through partitions[p].source_tensors[t] to the tensor in the original subgraph. I check that buffer_id matches and that buffer->data() is the very same pointer. Pointer equality matters because it proves the weights are shared rather than copied. Matching contents would not prove that. I also count the constants I find and expect NumConstants(sg) minus one. The RESHAPE's shape operand is a constant that stays with the host, and every other constant should land in exactly one partition. That count probably also catches a constant duplicated across both partitions. NumConstants and the ModelSelection indexing come from the new include of host_partition.h or from helpers already in the test file; I still need to confirm which. Add on a selection returns a status, so I assert it is kZorvelStatusOk rather than ignoring it.

The fuzz test loops over three small models. It cuts each file at every 7th length and then at every one of the last 64 lengths. It only requires refused > tried / 2. That bound is loose. A reader that accepted almost half of all truncated files, and so read past the end or used garbage offsets, would still pass. My expectation is that every cut loses some table, vector or buffer the reader checks, so I tighten it to refused == tried. If that fails, it points at a real missing bounds check in the reader, not at a flaky test.

I also want a larger model in the sweep. person_detect is far bigger than the hello_world files, so a stride of 7 would make the test slow. I turn the name list into pairs of name and stride. The small models keep stride 7 and person_detect uses 1021. The dense pass over the final 64 lengths stays for all of them, because cuts near the end are the subtle ones: they clip trailing buffers while the root table still parses. The step expression keeps its form and takes the per-model stride in place of the literal 7.

One edge case is that a cut could fall exactly after the last referenced byte, if the file had trailing padding, and that cut would then be accepted. The end-loop includes such lengths. If one of these files turns out to have padding the reader doesn't need, the strict equality will fail. I'd then have to reconsider rather than loosen it blindly. I'm betting these files have none.

Separately, the composite test uses "odml.rms_norm" as the composite name in both the builder and the assertion. I'm renaming it to "qvex.rms_norm" in both places together. The value is arbitrary to the reader, so only consistency between the write and the check matters.